When a specific mailpiece is requested by name and the catalogue lists it but has no usable definition, the label quietly falls back to the envelope. The program prints on the wrong stock without telling anyone. Asking for a piece by name should either apply that piece or fail with a clear error.

In applyEnvelopeLayout, setPieceName is called whenever the requested pieceName is non-empty and differs from mail.PieceName(). Nothing then checks what was actually applied. The batch path in applySheet does the same with findPiece's result on the label. For a listed piece whose definition is missing or empty, the setter falls back to the envelope, so the caller's request is silently ignored. Validating up front in findPiece would mean checking catalogue contents separately from what the setter does. Reading PieceName() back after setting it tests the real outcome, so I'm adding a shared checkPieceApplied(asked, applied) in the catalogue code. It throws TavError with InvalidPropertyValue and points the user to --list-pieces.

The comparison ignores case, because the name the user gives may differ in case from the stored name. In applyEnvelopeLayout the check runs only inside the branch that sets the name. An empty name, or one equal to the current piece, is not checked. Both call sites need it. A test should confirm that a listed piece with an empty definition raises error 380 and that a good piece, given in different case, passes.